Colour indices are scattered as bare numbers and per-file constants that overlap and disagree on names, e.g. 22 is "MidGray" in one place and "Gray50" in another. Every drawing file should share one named palette, so colours read the same everywhere and a change happens in one place.

Right now the shapes header defines its own handful of ColorIndex constants (Black, White, Red, Green, Blue, Yellow, IceBlue, Peach, Gray50). The helicopter, scenery, traffic-button and vehicle files each redeclare overlapping subsets as local ints or write raw numbers with a trailing comment naming the colour. The same index gets different names, for instance 22 as MidGray versus Gray50, and 23 as LightGray. ColorIndex itself lives in the display header. I'll move the names into a single palette header with a namespace, have the display header include it, and have shapes pull it in with a using-directive. That keeps every vehicle file that already does "using namespace shapes" compiling and lets it say ForestGreen or Turquoise without edits to its includes.

The other drawing files drop their local constants and use the palette namespace. They switch LightGray and MidGray to Gray20 and Gray50, and the two display.clear(1) calls become palette::White. Every index must map exactly as before. A test should pin the numeric value of each palette name, at least 0, 1, 2, 22 and 23, so nothing shifts colour. I still need to check for name clashes where a file already defines its own Red or Filled alongside the using-directive.